When several gets in one SNMPReadTogether call go to the same agent, each one opens a socket of its own. Gets to one agent should share a single socket and still be told apart reliably, so a batch of reads to one host uses fewer sockets and poll entries.

Today SNMPReadTogether gives every request its own TSNMPCheckedSend, and each Send connects that exchange's own Sock. The poll loop then waits on one descriptor per get, even when many gets go to the same host. I want the first get to a host to open and connect its socket as now. Later gets to that host put their query on that same socket through a SendOn entry point and take a distinct Query.ID, counted per shared socket, so Take's strict check matches each reply to its own get. Because of this, Take can no longer read HostIP from its own Sock. That capture moves into Exchange, and the batch path probably has to set it from the shared socket.

Every exchange must live until the call returns, because later gets wait on the first one's socket. The poll list also has to hold each socket only once. The header comment on SNMPReadTogether has to stop saying that each get has a socket of its own.

The test should pin down that the four gets leave from one sender port with four different request ids. The scripted refusal's wrong id also has to move further away, to id + 1000, so that it does not collide with a sibling get's id.